Today anyone holding an unlocked phone can open Settings and change or remove the app passcode without knowing it. Both actions should first ask for the current passcode, with the same wrong-entry counting and lockout as the lock screen, and do nothing if the prompt is dismissed. Keychain reads and saves should no longer block the screen. A fingerprint reader should be labelled "지문 사용", and its row should stay visible even with no finger enrolled. Switching the lock on over a passcode that survived a preference reset should restore the keypad. Removing a passcode should never leave the lock on after a crash.

Right now `changePasscode` opens the setup sheet straight away and `requestRemovePasscode` opens the "비밀번호 제거" alert straight away. Nothing checks that the person knows the passcode. Every keychain access in these tests also completes within the call: after the second round of digits the sheet already shows success, and `hasPasscode` is true the moment another screen stores one. The biometric row reads "Touch ID 사용" for a fingerprint reader and drops out when the device reports biometrics unavailable.

The missing step is a proof of the current passcode in front of both destructive actions. I want that prompt to be the lock screen's `AuthenticationView` rather than a new keypad inside settings. A separate check in settings would need its own counting, and it would be easy for it to drift from the lock screen's `incorrect_attempt_count` and `locked_until`. Reusing the view gives the same wrong-entry counting and lockout: "잘못된 비밀번호입니다", a locked keypad after five wrong entries, and a count that resets to 0 on a right entry. The subtitle changes to "현재 비밀번호를 입력해주세요". Only after the prompt succeeds and fades does the sheet or the alert appear. Dismissing the prompt must open neither of them. During a lockout, a right entry must not be checked at all, so the sheet or alert stays closed and the prompt stays up.

The security model's checks now run on the worker and answer on the main thread, and so do its saves and state queries. Every place in these tests that used to assert right after typing or after a keychain change now needs `scheduler.runPending()` first. That covers the setup success, the rows that follow the keychain's answer after switching off, the dismissed-sheet path, and a failed save's error message. One visible consequence is the redraw after a key changes elsewhere. It now emits `securityStateChanged` twice: once when the keychain answers for the passcode rows, and once when the reader is re-asked for the fingerprint row. I update that expectation rather than trying to coalesce the two emissions, because they come from different sources at different times.

For the biometric row, the title follows the biometry type: "Face ID 사용" for Face ID and "지문 사용" otherwise. A Touch ID reader with no enrolled finger still shows the row, so a user who turned the check on can turn it off again. The row disappears only when the type is None.

Two ordering cases need care. First, after a preference reset the passcode may still be in the keychain while `use_passcode` and `security_enabled` are gone. Switching the lock on should then write `use_passcode` before `security_enabled`, so the keypad is back by the time the lock exists. Second, removal should persist the lock as off on disk before the keychain item is deleted. Then a crash between the two steps leaves an unlocked app with a stale item, not a lock that nobody can open. I test this with the fake keychain's `onRemove` hook, which reads a fresh `UserDefaults` from the file path at the moment of deletion.

The tests should pin down the following. Both actions go through the prompt, and the shared lockout holds across both. A dismissed prompt and a locked prompt leave the next step closed. After 30 seconds a right entry opens it and resets the count, and the stored passcode still verifies as "123456" at the end. The write order and the on-disk state at removal are checked as described above. Every existing test that changes or removes a passcode gains a `proveCurrentPasscode` step, including the dismiss-all test, whose remove and change requests now sit behind it.